The Go To Folder prompt (Ctrl+G) only accepts local paths, so a panel can't be pointed at a remote folder over SFTP. It should accept an sftp://[user@]host[:port][/path] URL and take the active panel there, asking about the server's key and for passwords.

Today goToFolder prompts for a path, expands "~" to home, resolves relative paths against the active folder, and goes there. For a file it goes to the file's folder with the cursor on it. Nothing handles a URL. The panel itself is gaining the ability to pass sftp:// URLs to its delegate through panelWantsServer, and restore will hand over a saved server folder the same way. So I want one place that turns a URL into a connected panel: a `connect(panel, url)` on this navigation command class. Both the delegate hook and goToFolder can call it, instead of each doing its own parsing.

Connecting can block on the network and needs dialogs: a host key question and password or passphrase prompts, probably through the new RetroDialogs::secret. So it runs as a job and then goes to the folder. A malformed URL has to be reported to the user, not dropped silently. The Ctrl+G comment needs to mention URLs. A test should check that a bad URL is reported and that a good one ends with the panel on the path the URL names.